Tests that need a source file's contents each open and read it themselves. Tests that check the console messages for unreadable input or for DATA.txt/PRINT.txt open failures would have to spell out the starred banner by hand. The shared test support should offer both, so these tests stay short and match the reader's actual layout.

The test support header offers sourceFile, which only builds a path from ZELORQS_SOURCE_DIR, and lines. So setUpExample opens an ifstream, copies rdbuf into an ostringstream, and bails out when the stream fails. I'll declare readSource next to sourceFile and define it as slurp(sourceFile(relative)). It returns empty when the file is missing, so setUpExample's null return keys on empty text. A genuinely empty example file would then be treated the same as a missing one, which I accept for shipped examples.

For the messages, I'd rather build the exact text once than have each test repeat the asterisk lines, the "Execution terminating in subroutine Zela1" line, the five-space indent and the trailing blank line. inputErrorMessage takes where, record, item, found and expected. openErrorMessage takes a bool choosing the DATA.txt or PRINT.txt wording. The trailing spaces after the file names in the open-error lines are easy to miss and should be kept exactly. A test should compare the captured console output against these strings byte for byte.